When the current material changes, the QML bindings to the material's name and manufacturer do not refresh. They keep the old values while the material identifier itself updates. The UI should show the correct name and manufacturer whenever the material changes.

In the Materials class, curMaterial is declared as a Q_PROPERTY with NOTIFY curMaterialChanged. curMatName and curManu are declared READ-only with no notify signal. QML therefore treats them as constant for binding purposes, evaluates them once, and never re-reads them. It probably also warns about binding to a non-notifiable property. Both values are almost certainly derived from the current material, so they go stale whenever curMaterial changes.

I'm tying both properties to the existing curMaterialChanged signal rather than adding separate signals. They change exactly when the material does, and one emission is enough for the QML engine to re-query every property bound to it. This only works if curMaterialChanged is emitted after the stored name and manufacturer are updated. I still need to check the setter that emits it, and any path that changes name or manufacturer without changing curMaterial. A test should change the material and confirm that a QML binding or a QSignalSpy shows the new name and manufacturer.